The launcher settings do not let the user ID used for privilege bypass be configured from the launcher ini file. Administrators should be able to set it with a `privilegeBypassUserId` entry. When the entry is missing or empty, the value should be "admin". The tests for the settings reader should check both the default and an explicit value, so this behaviour stays fixed.

The settings test takes a snapshot of every global that `readLauncherSettings` fills, from `source` and `portalUrl` through `downloadTargetName`, `downloadAssetLibTargetName` and `zebIgnoreHeader`. It compares that snapshot with expected maps in `values_data`. One row expects defaults such as `zebIgnoreHeader` = "ZEB" and `useStreamToDown` = 1. The "every key given" row writes a full ini text, including `ZEBINGORE=XYZ`, and expects the overridden values. The reader is gaining `privilegeBypassUserId`. It reads the value with `ini.text` and falls back to "admin" when the value is empty, the same pattern already used for `portalFAValue`. The test needs to cover this, and the simplest way is to add the new global to `snapshot()`, not to write a separate test.

Adding it to the snapshot means every expected map has to include the key. The defaults expectation gets "admin". The full row gets a line `privilegeBypassUserId=root` and expects "root". `QVariantMap` is ordered by key, so where I place the entry in the initializer has no effect. Because the reader treats an empty value as missing, an explicitly empty ini entry should also give "admin". A row for that case would be worth adding if the structure of `values_data` makes it easy. I still need to check that the global is declared where the test's snapshot can reach it.